The window-screenshots tool saves the demonstration workbook's data sheet and one chart sheet for each of the thirteen chart kinds, and nothing else. Two situations that look wrong in practice get no picture. One is a chart with many series, where legend and colours are strained. The other is a very tall sheet with frozen heading rows and a frozen first column, filter buttons on its headings, scrolled deep into its rows. The tool should also save a chart of 18 series and a 600,000-row sheet with frozen headings and filter buttons, scrolled to row 500,000, so both can be checked by eye.

Today main loads the demo form, saves the data sheet, then walks the thirteen chart kinds. For each kind it saves a picture through save, which writes the window to the output folder and prints the path. Every picture comes from the demo data, so no chart has more than a handful of series, and no sheet is tall, frozen or filtered. The window now reads frozen panes and the auto-filter heading row from the sheet in WorksheetView::layoutChanged. A picture of that is what I want, taken at a row number large enough to stress the row-number column.

I'll build both cases in code inside the tool rather than extend the demo form. The form is shared, and 600,000 rows don't belong in it. A small helper, put, wraps Worksheet::setValue for a single cell with the Spanish locale so the fill loops stay short.

For the chart, I add a data sheet after the last sheet and name it "Series". Row 1 gets "Serie 1" through "Serie 18" headings from column 2 on, and column 1 gets "Grupo 1" to "Grupo 6". The values are 10 + s + 3c, so the bars differ by both series and group. Then I add a chart sheet after that and run chartWizard over rows 1 to 7 and columns 1 to 19 as a Column gallery. I set plotBy to Columns so each of the 18 columns becomes a series, and give it the title "18 series". I place sheets by passing the current back sheet as the after argument, the same as adding sheets elsewhere. Whether the window then shows the new chart sheet, so that save captures it, still needs a check. If it doesn't, I need an explicit activation like the one on the tall sheet.

For the tall sheet, "Alta" gets a title in A1, "Columna 1" to "Columna 6" in row 2, and numbers from row 3 to 600,000 over six columns. Then come Panes with splitRows 2, splitColumns 1 and frozen set. That should leave the title and heading rows plus column A fixed, given how layoutChanged turns scrollingCell into frozen counts. The auto-filter covers row 2 down to the last row, so buttons sit on row 2 only. Last, activateSheet. Filling 3.6 million cells one call at a time may be slow. It is a screenshot tool, though, and per-cell setValue is the simplest honest path. A bulk fill can come later if it hurts.

After adding the sheet, main calls applyPendingChanges and processes events so the view exists and has laid out its frozen panes. Only then do I look up the active sheet view as a WorksheetView and scroll its grid so row 499,999 (zero-based) is at the top-left of the scrolling pane, which shows row 500,000. If the cast fails, the picture is still saved unscrolled rather than crashing. Each new save feeds ok, so any failed write still gives exit code 1. The header comment has to say what the tool now saves.

Tests belong next to the grid, not in this tool. A grid test should pin down that frozen panes on the sheet give frozenRows 2 and frozenColumns 1. Filter buttons should appear on the heading row and not on data rows. Unfreezing the panes and removing the filter should clear both.